Run-screen notices all open wherever the window system puts them. The air-break countdown and the decompression countdown can end up stacked on top of each other, so an operator cannot reach one dialog's OK button. Word-wrapped text dialogs such as "Power Return" can also cut lines off. Each notice should have its own spot, no notice should cover another, and every line should show in full.

Today NoticeDialogsPort::show fills a dialog's lines, records the notice in shown_, and shows and raises it. Nothing decides where the dialog goes or how tall it is. MakeNoticeDialog fixes a minimum width of 420. The text dialog helper lives privately in another file and sets a minimum width of 480 and a maximum of 780. Beyond those limits the height is left to the layout's plain size hint, and for labels that wrap that hint can come out short, which probably explains the clipped paragraphs.

My plan is to classify notices by place. The air-break countdowns go near the top at kCountdownTop. The decompression countdown, oxygen level and treatment events go lower down at kNoticeTop. Everything else stays centred. A private place() method moves a dialog to its slot below any notice already sitting there. I would rather use fixed slots than try to compute free space generically, because the panel layout is known and the slots are easy to test.

FitToText picks a width within the dialog's limits and the screen's available width. It then asks the layout for its height at that width when the layout supports height-for-width, so wrapped lines get the height they need. The minimum width drops to 380 so that two notices fit side by side. The text dialog helper becomes the public MakeTextDialog so it can be fitted too. The kiosk draws no title bars, so notices without a caption need one.

Tests should check two things. With both countdowns up, the dialogs sit at the expected tops, are centred, stay on screen, do not overlap, and each OK answers when touched. Power Return's text must not be clipped.